Two StoredSession tests each build the same bare session by hand: the sample place, a fixed start time, a device name and an iOS version. The copies have already drifted, since one uses "Ann"/"18.2" and the other "Pixel 8"/"14", and nothing shows that both mean "required fields only". Both tests should build that baseline the same way, so a change to what a session requires is made in one place.

Today MinimalSessionWritesOnlyRequiredKeys fills place, startedAt, deviceName and iosVersion inline, then checks that toJson writes exactly those four keys. ThePhoneThatHeldItIsOptional repeats the setup with different values ("Pixel 8", "14") before it round-trips through fromJson and checks that udid is absent. Neither test cares about the particular device name or version. The differing literals only suggest they matter, and if a new required field appears, both copies must be updated. I'll move the setup into a file-local helper in an anonymous namespace and name it for what it produces: a session with only its required fields set. Both tests will call it.

I'm not turning this into a gtest fixture class. That would mean renaming the tests to TEST_F and reworking the other StoredSession tests around it, when all I need is one function returning a value. The second test keeps the "Ann"/"18.2" values now, which is fine because it only checks optional keys after reading the object back. Both tests should assert the same things as before: the minimal test still expects exactly deviceName, iosVersion, place and startedAt, and the optional-phone test still reads back without udid. Other tests in the file that build similar sessions might also use the helper, but that still needs a look.